The inventory memory bench carries its own code for launching a child process and reading its peak memory, and its own parser for the comma-separated `BAYDOCK_BENCH_INVENTORY_MIB` list. It also always runs whatever `python3` is first on the PATH. That means the bench can drift from the other tests that start processes, and it can measure a different Python than the rest of the suite uses. The bench should rely on the shared test support for these jobs and use the suite's chosen Python interpreter. Its output and its environment variable must behave exactly as they do now.

Right now the bench defines its own `Run` struct and `run()` function. `run()` builds an argv array, starts the program with `posix_spawnp` using `environ`, and waits with `wait4`, retrying while the call fails with `EINTR`. It returns `ru_maxrss` and a flag that is true only when the child exited normally with status 0. If the spawn fails, it returns a default `Run`, which is not ok and has zero RSS. Next to it, `sizes_mib()` reads `BAYDOCK_BENCH_INVENTORY_MIB`, falls back to "1" when the variable is unset or empty, splits on commas, skips empty items and converts each item with `stoull`. Both Python runs, the bare start and the load, pass the literal "python3".

None of this is specific to the inventory bench. Spawning a child and collecting its peak RSS, and reading a list of numbers from an environment variable, are things other benches probably need too. Copies of this code tend to diverge, for example in whether they handle `EINTR`. The hard-coded interpreter is the more visible problem. If the suite lets someone choose which Python to run, this bench ignores that choice, and its comparison no longer matches what the other tests exercise. So I want the bench to call shared helpers in the test support header: a measured run that returns the same two facts, a numbers-from-env reader that takes the variable name and its default, and a lookup for the Python program.

I could keep `run()` local and only swap out the interpreter. That would fix the visible symptom but leave the duplication in place. Moving the logic into shared support is only worth it if the semantics move with it unchanged. The shared measured run still has to retry on `EINTR`, report not-ok when the spawn fails, and treat a non-zero exit or a signal as failure. The env reader still has to skip empty items, so "1,,16" still works, and still use "1" when the variable is empty. That helper and the Python lookup have to exist in the support code, or be checked there if they already do.

I resolve the interpreter once into a local string and reuse it for both the start-only baseline and every load. That way the baseline and the load figures always come from the same binary. The existing `mib(long kib)` conversion keeps treating `ru_maxrss` as KiB, so the shared result has to keep that field as a `long` holding the raw value. Otherwise the printed columns change.

Once the bench uses the shared helpers it no longer needs `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cerrno` or the `extern char** environ` declaration. Those can go. The `using` declarations for `MeasuredRun` and `run_measured` keep the call sites short. The loop over sizes, `write_inventory`, `load_child` and the printed table stay as they are.

Tests for the support code should pin down several things. The env reader should return the default when the variable is unset or empty, parse a comma list, and ignore empty entries. The measured run should report failure for a program that does not exist and for a child that exits non-zero. For a real child that exits 0, it should report success with a positive peak RSS. The Python lookup should fall back to "python3" when nothing overrides it, though that fallback is probably the design rather than something I can confirm here.